Two benchmarks in the benchmark file, BM_RunCpuNosound and BM_FileChangeWithMeters, each start the main window and its analysis run the same way: create the run, call Form_Load, and skip with an error if the audio library did not load. Both carry their own copy of that setup. It should be written once and used by both benchmarks, so the setup and its skip message cannot drift apart. The benchmarks' behaviour must stay exactly as it is.

Right now each benchmark loop body builds an frmTempoProbe on the stack, news an analysis::AnalysisRun bound to it, and calls window.Form_Load(). It then checks window.isSoundEngineReady(), and if that fails it calls state.SkipWithError("the audio library did not load") and returns from the benchmark. The two copies match word for word. Later benchmarks will likely need the same start, so I want it in one place next to the other file-local helpers such as median and threadCpuSeconds.

A helper can't return from its caller, so it has to report the skip some other way. I'll have it take the State and the window and return the run pointer, or nullptr when it has already called SkipWithError. Each call site then becomes "get run; if null, return". That keeps the early exit inside the loop body where it already was.

The ordering has to stay the same. The run is constructed before Form_Load, and the benchmarks presumably rely on that. In the skip case the run is still allocated and simply not handed back. That matches today, where the local pointer is dropped on return. Whether the window owns it still needs a look, but nothing about its ownership changes. The window is still created by the caller, so its lifetime and destruction per iteration stay as they are.

There is no new behaviour to test. The benchmarks should still skip with the same message when the audio library is missing, and should run unchanged when it is present.